Front matter that writes an explicit key as a lone "?" line with the key on the following line (for example "?\n  title\n: x") is read correctly, but it is still marked as rewritable. A rewrite then changes only the entry text and keeps or drops that "?" wrongly, which corrupts the YAML. Such front matter should still be read, but should be reported as not rewritable, so that a rewrite of it fails instead.

Right now split_front_matter maps each pending entry's key offsets back into the block and takes the source span of each entry. It clears `rewritable` only when something other than spaces sits on the key's own line before the key. That catches "? key" written on one line, or a key after an anchor or tag. It does not catch a "?" on its own line: the key then starts after only indentation, so the check passes. The "?" falls in the gap between the end of the previous entry and the start of this one, and nothing looks at that gap. The rewriter rebuilds the text around the entry sources and does not keep that syntax.

My fix is to track `previous_end`, starting at the offset after any byte order mark. For each entry, I check that the text from `previous_end` up to `begin` holds only spaces, tabs, line breaks and "#" comments. A comment runs until the next "\n" or "\r", so a "?" inside a comment is fine. I guard the check with `begin >= previous_end`, and I advance using std::max so that overlapping spans cannot create a negative length. I prefer this to widening the same-line indent check, because it covers any stray text between entries, not only the case on the key's line. The test should show that "---\n?\n  title\n: x\n---\n" has status read, is not rewritable, and fails to rewrite. The existing rewrite cases, including ones with comments between entries, should still pass.